The painted clipboard lists, including the Google backup history list, still fall short for people who use only the keyboard or a screen reader. When a list is not typed into through a search field, Space does nothing on the current row, so Return is the only key that activates it. When the current row moves, screen readers are not reliably told that the selected and focused states changed. Each row's "Press" and "ShowMenu" actions are also described the same way everywhere: a backup file's Press should say what it does, "View Items". Rows should keep their place sensibly when the model resets.

Today ClipboardPaintedListView handles keyboard rows after setKeyboardRows(true). Up, Down, Home, End, Page Up and Page Down move the current row, Return activates it, Delete removes it, Ctrl+P pins it, and the menu key or Shift+F10 opens its actions. Space is not one of these keys. That is right for lists whose keys go into a search field, where Space must type a space. It is wrong for lists like the backup history, where Space is the usual activation key. I'll add it as an opt-in, setSpaceActivates, defaulting to off so the search-driven lists keep their behaviour, and I'll update the class comment to mention it.

The accessible actions need per-list wording. The backup test expects localizedActionDescription(pressAction) to be "View Items". I'll make pressActionDescription and menuActionDescription virtual, taking the index so a subclass can word them per row. The row accessible will ask the view for them. A fixed string set on the view would be simpler, but it could not vary by row. The base implementations keep the generic wording.

For screen readers, announceCurrentRow probably sends only a focus event today. I'll add announceRowStates(current, previous), which sends state changes for both the newly current row and the one it left. That way the old row loses "selected" and "focused" and the new one gains them, which the end-to-end listener can check.

Resets need care as well. rowAccessibles_ caches ids per row and is cleared through forgetRowAccessibles. A model reset drops the current index, so I'll override setModel to hook the model's reset signals, remember the current row in rowBeforeReset_, and restore the nearest item row afterwards. setModel also has to handle a null model and disconnect from the previous one. Tests should pin down five things: Tab lands on row 0 and that row is focused, Delete asks for confirmation, Space activates only when the option is on, the Press description reads "View Items", and moving the current row emits state changes for both rows.